After a compute command the table window cannot tell whether a new result came out. The done flag stays set from an earlier computation, so a command that ends on an answered question looks like a success and the window shows a result graph. The window should also be able to ask which cells accept typed text without writing to them.

Right now FinishComputation stores the histogram and sets done_, and nothing ever clears it. Done() and Result() therefore say only that some computation has succeeded at some point. I can't reset done_ at the start of Compute instead, because closing still has to hand over the earlier result even when a later command is answered by a question. So I'll add a counter that goes up only in FinishComputation. The window can note its value before a command and compare afterwards. The test should load two coins and set both multiples to "1". It checks that the count is 0 before computing and 1 after the first computation. After that it must stay at 1 when an emptied multiple leads to an answered question (CombinationDone still holds), and when a multiple of "x" is typed.

The editable-cell test lives twice, in SetCell and in SelectCell. I'll move it into one const query that the window can also call. It covers the multiple and note columns, plus the weight column for summation tables, and requires the column to be inside the grid and the row to hold a histogram. SetCell and SelectCell then both rely on it, so their behaviour stays the same.